Several test and client source lines run past the project's column limit, and some includes are out of alphabetical order. This makes the code awkward to read side by side and probably trips the formatting check. One example is the noise-gate test in the real-time tests, where the tone generator, the input pointer and the failure messages are all long single lines. I want these files brought into the house style with nothing else changed. The signals, the expectations and the messages must stay exactly as they are, so that only layout differs.

The noise-gate test in the RealTime suite feeds two synthetic signals through the pipeline. One is pseudo-random room noise at −55 dBFS. The other is a −20 dBFS sine with a period of kTonePeriod. The progress callback copies whatever the analysis saw, from either FrameTranslation.source or WorkBlock. The checks then either expect some non-zero sample or walk each chunk and report the first index where it differs from the expected signal. The logic is fine. Several lines are simply too long: the tone lambda computes the sine argument inline, the input pointer is chosen by a long ternary, and both EXPECT calls start their streamed messages on a line that runs long. The comment above the test also runs long. Other files have the same problem: the virtual-mic test, the realtime command's usage message and the client VirtualMicrophone wrapper. One file also lists cstring before cstdlib.

The aim is to make each line fit and to leave behaviour alone. For most lines that means breaking where the formatter would: after the assignment, before the streamed "<<" continuation, and at argument boundaries. For the tone lambda, wrapping the expression in place would be ugly. I will pull the sine argument into a named local and then return the rounded, scaled sine. While doing that I will make the int64 to double conversion of i % kTonePeriod explicit with a static_cast. That documents the intent and probably keeps a conversion warning quiet. I prefer this to loosening the column limit or disabling formatting for the block, because both of those would leave the file inconsistent with the rest of the tree.

The sensitive point is that the test compares the analysed input sample for sample against the tone. Any change in the tone's values would make it fail, or worse, change what it checks. The rewritten argument keeps the same operations in the same order. It multiplies 2·M_PI by the remainder as a double, then divides by kTonePeriod. The implicit conversion already turned the remainder into a double, so the cast changes nothing numerically, and std::lround of the same double gives the same int16_t. The streamed message text must stay byte for byte as it was, including " instead of ". The comment's wording must also stay the same and only be rewrapped.

I will also apply the same wrapping to the client, command and virtual-mic test files and put the includes in alphabetical order, so the whole set passes the formatter. There is no new test to write. The existing noise-gate and virtual-mic tests should pass unchanged, and the formatting check should come back clean.